Performers want to drive the show live from OSC and MIDI: map addresses and messages to tracks and to the same actions keys trigger. The script needs a section for this, and the checker must validate it, reporting bad actions and targets like it does for keys.

Today the checker's header declares checkKeys, which reads the <keys> section. Each key's action, amount and target are checked inside checkKey, in the other file's anonymous namespace, and its messages hard-code "<key>". A new <controls> section maps OSC addresses and MIDI messages onto tracks and onto the same key actions. Its entries need exactly the same action and target checks. Writing that table a second time would let the two drift apart. So I pull the action-and-target part out into checkKeyAction and declare it here, so both sections share one table. Its messages print e.Value() in place of "<key>". The amount warning and the too-long-target error then read well for either element.

Alongside it I declare checkControls, which probably runs once the objects and scene names are known, as checkKeys does. I also declare controlWords for the vocabulary, so control attributes get suggestions. Tests should pin messages naming <control> for a missing action, an unknown action and a missing target, and show that those <key> messages still read the same as before.